Asking the control channel for the jobs of a mailbox that holds many jobs with long names produces a listing larger than an ordinary frame (4 MiB). Such answers should still arrive whole. An answer that grows past a separate, larger limit meant for control answers (16 MiB) should come back as a short error that says the answer is too big and suggests asking for one mailbox. In both cases the session should stay usable.

Today `Session::HandleControl` serializes the JSON answer with no indentation, writes all of it into a `ControlReply` through `vwire::Writer::Raw`, and sends it. Nothing bounds the text. A large jobs listing therefore goes out as one frame whose body is bigger than `vwire::kMaxBody`, and I expect the peer, or the writer itself, then rejects or drops that frame instead of delivering it. I want control replies to have their own ceiling, a `vwire::kMaxControlReply` above `kMaxBody`. When the serialized text passes that ceiling, I replace it with a small refusal carrying `ok: false` and an error giving the actual byte count, the limit, and the hint to ask for one mailbox. The refusal is far smaller than any limit, so it always fits. Trimming the list or splitting it over several frames would hand the client a partial or multi-part answer it would have to piece back together. A clear error keeps each answer whole or clearly refused.

The frame-size check on both the sending and receiving sides probably needs to accept bodies up to `kMaxControlReply` for control replies while every other kind stays at `kMaxBody`. I still need to look at that. The test fills two mailboxes with 7000 jobs each, one with 600-character names and one with 2500-character names. The first listing must exceed `kMaxBody`, stay within `kMaxControlReply`, and contain `"ok":true`. The second must come back non-empty, within the limit, and contain "exceeds the limit". A `status` request afterwards must still succeed, which shows the session survives the oversized answer.